The threaded games test currently ends by pausing and leaving its threads idle until the process exits. The think-ahead threads should instead be stopped and joined before the test returns, so that no background thinking outlives the test and interferes with process teardown.

Right now the test sends CMD_PAUSE through on_command and relies on the comment's promise that the threads idle until the process ends. That does not guarantee that the think ahead has finished. It may still be searching, or a turn may start a new one, while static state is being torn down. I want the think-ahead side to end cleanly and leave only the turn threads idling.

First I clear gs->flags.think_ahead so that no later turn asks for another think ahead. Then I loop: take turn_lock() (a recursive_mutex), and only when gs->flags.thinking is false do I call think_ahead_cancel on *ahead and stop looping. I wait for a quiet moment instead of cancelling straight away, because cancelling mid-turn would probably race with the turn thread's own handling of the think ahead. Holding the lock across the check and the cancel keeps a new turn from starting in between. Each pass sleeps 10 ms after releasing the lock, including the final one, which does no harm. The test should show the game finishing and the join returning without hanging.